Colour conversion of a source frame is slow. It fetches every pixel one at a time and recomputes that pixel's column and row from its index. The conversion should read its pixels in runs, like the image output path is meant to, so large frames convert faster. The results must not change.

Right now ColourConversion::convert walks each chunk of up to kChunkPixels pixels. For every pixel it turns the flat index back into a column and row using spec.width, then calls getPremultipliedRGBA. That function recomputes the index and picks a storage path (half words, bytes, 16-bit RGB words, or float pixels with rgbaChannels) again for each pixel. The chunk is already a contiguous run of pixel indices starting at `start`, so all of this per-pixel work is wasted. I'll call a run-based SourceFrame::getRGBA(start, n, rgba.data()) instead. It picks the storage path once per run and then converts the whole run.

getPremultipliedRGBA becomes a one-pixel call into getRGBA, so there is a single code path. getImage uses the same fetch for full-size rows. A test should check that the run fetch gives the same values as the per-pixel path for every storage kind. It should also cover a run that ends at the frame's last pixel, because of the SSE2 three-channel case that reads one float past each pixel but the last.